When modctl cannot open or map its port, it only writes a line to standard error. With --json, a script that reads standard output gets nothing it can parse for that outcome. A run whose standard output goes away, such as a pipe closed by `head`, is not reported, and its exit code does not show it. A run stopped by a signal should still close the line and shut the library down before it ends. I want every outcome, port failures included, reported the same way in each output format. A refused write should be named on standard error and give its own exit code.

Today Session::openAt handles its two port failures on its own. If mapPort finds all four MODPROTO_COM variables taken, it writes the port and a fixed sentence to std::cerr and calls fail(kExitPort). If OpenPort fails, it writes the library's open-failure text, or resultMeaning(result) when that text is not known, plus "(result N)", and then calls fail(exitCodeFor(result)). Neither path goes through the Output object, so --json never sees them. The --json help text also says "per result", which is too narrow once failures count as outcomes too.

I want to route both failures through output.portFailure(port, result, reason). It takes the port, the library result and an optional reason, and returns the exit code for fail(). The mapping failure has no library result, so I pass MODPROTO_BAD_PORT_NUMBER with the old sentence as the reason, its closing "for it" now "for this device". For a failed open I pass why.text when the library knows it, and an empty string otherwise. portFailure will probably fall back to the result's meaning in that case, so the wording and the number stay in one place for text and JSON alike. I would rather not keep the cerr lines and add a JSON branch in openAt, because every other command reports through Output.

The ending also needs one place. The destructor closes the line and calls ProtocolDone, but it cannot change the exit code. I plan a Session::finish() that does the same shutdown and then clears protocolReady_, so the destructor does not call ProtocolDone a second time. After that it checks outputFailed(), names the refused write on standard error and sets kExitOutput. Last, it calls endBySignal(), which probably ends the process the way the signal would have. The line is already closed and the library is already done by that point. The caller in main still needs a look, so it returns finish() and not exitCode.

Tests should check three things. A port that does not open under --json should print one JSON object and keep its old exit code. The text form should still name the port and the reason. A run piped into a reader that closes early should exit with the output code and print its message.